Draining the packet channel only throws away the frames held in the two receive slots. Late discovery replies queued behind them survive, so the next command can take one of them as its answer. The drain should clear every waiting frame, but it must still stop eventually.

Today DrainPackets runs a fixed two iterations. Each calls ReceivePacket with a null buffer and a 10 ms wait and ignores the result. That matches the two posted requests, but the capture queue can hold more than that. Stations that answer a discovery after it has stopped listening leave replies queued behind the slots. With exactly two receives, those replies are still there afterwards, and the next command reads one as its own answer.

I'll loop on ReceivePacket's return value and stop at the first timeout, so the drain ends as soon as nothing is waiting. A chatty network could keep it going forever, so I cap the loop. The per-frame wait and the cap become named constants in the header, DrainWaitMs at 10 and MaxDrainedFrames at 64, and the header comment should describe the wider scope. The closed-channel early return stays. The test should deliver more frames than two, say five, then drain and check that a receive finds nothing. It should also keep the check that a drain on a closed channel makes no driver calls.